The byte-mirroring code decides for itself which vector extensions to use. It queries the processor directly and always takes the widest path it finds. It ignores the project's shared notion of which vector extensions may be used, so any limit set there has no effect on how bytes get mirrored. I want the mirroring to take the widest way that this shared limit allows, and to report the way it took. Tests and benchmarks should still be able to list and run every way the processor itself supports. All of this should use the project's common CPU vocabulary rather than a private enum.

Today the file keeps its own `MirrorPath` enum (plain, SSSE3, AVX2). On x86, `PathsHere` calls `__builtin_cpu_init` and `__builtin_cpu_supports` and returns a count of 1, 2 or 3. `MirrorPaths` hands out that prefix of `kAllPaths`. `kBest` and `BestMirrorPath` take the last entry. On other processors only the plain path exists. Because this check is private, nothing outside the file can narrow the choice. The `platform/cpu.h` interface already distinguishes what the processor has (`cpu::Found`) from what may be used (`cpu::Usable`), and mirroring should follow the second.

I'll drop the private enum and name each way by the `cpu::Vectors` it needs: kNone, kSsse3 and kAvx2. The list of runnable ways still comes from what the processor has. I build it from `cpu::Found()` using `>=` comparisons, plain first and widest last, so callers that iterate `MirrorPaths` keep the same order. The way actually taken comes from `cpu::Usable()`, clamped by a small `Within` helper to what this build compiled: kAvx2 or kSsse3 on x86, kNone elsewhere. I could keep the enum and map `cpu::Vectors` onto it, but that leaves two names for one idea. The header comment now describes `MirrorFor` in `cpu::Vectors` terms anyway. `MirrorFor` also goes through `Within`, so any `Vectors` value is accepted. Anything at or above AVX2 picks the AVX2 routine, SSSE3 picks the SSSE3 one, and everything else, as well as any value on a non-x86 build, falls back to plain. `MirrorFor` does not check the processor. Callers should pass only values that `MirrorPaths` lists or that came from `Usable`. `BestMirrorPath` becomes `MirrorPath()` and returns `kTaken`.

Both `kPathsHere` and `kTaken` are namespace-scope constants that are initialised before main and call into another translation unit. I need to confirm that `cpu::Found` and `cpu::Usable` are safe to call during static initialisation, probably through a function-local static. Otherwise the order of initialisation could bite. The `>=` comparisons assume the `Vectors` values are ordered from narrowest to widest, which is also worth confirming. Every user of `MirrorPath::kPlain` and friends and of `BestMirrorPath`, probably tests and benchmarks, has to move to the new names.

A test should check the following. `MirrorPaths` starts with kNone and is in ascending order. Every listed way, passed to `MirrorFor`, gives the same bytes as `kMirrored` across lengths that exercise the tails. `MirrorPath()` is the widest way `cpu::Usable()` allows within the build, which is not necessarily the last entry of `MirrorPaths`. `MirrorBytes` matches the table. `MirrorFor(cpu::Vectors::kNone)` gives the plain routine.